When the FTP server sits behind a load balancer that forwards the passive data ports, every data connection appears to come from the balancer. The check that a data connection comes from the same client as the control connection then compares the balancer's address and refuses real clients. The balancer's PROXY header on data connections should be read and removed, and the client it names should be the one compared. The control side already honours such headers.

Today `DataChannel::Accept` takes the accepted socket and, when `require_same_ip_` is set, compares `connection->PeerAddress().ip` with `client_ip_`. Behind a balancer that peer is the balancer itself, so the comparison fails with `kWrongPeer`. The header's bytes also stay at the start of the stream, where the transfer would read them as file data. The TCP server now knows the real client through the PROXY header, so `client_ip_` will be the real client. The data side has to learn the same thing in the same way.

I'll give the channel a copy of the `ProxyTrust` and a setter the session can call, something like `ExpectProxyHeaders`. A private `ClientOf` helper returns the peer as it is when the peer isn't trusted. When it is trusted, it reads the header within the trust's deadline and returns the source address, or the peer's own address for a LOCAL header. A header that is missing or broken sets `failure_` to `kNoConnection` and returns nothing, the same as a failed accept. The session setup still needs to pass the trust in for passive channels. Tests should cover: an untrusted peer is compared as it is, a trusted peer's header source matches the control client, a bad header fails, and no header bytes reach the transfer.